`zones <region> --json` prints `null` when the region answers with an empty zone list (`{"zones":[]}`). That makes "this region has no zones" look the same as "the answer held no zone list at all". Scripts that read the output as an array break on the empty case. I want the JSON output to follow what the API sent: an empty list prints as `[]`, and `null` appears only when the answer has no `zones` field. A region with zones should still print the bare array of zones, unchanged.

Today the zone list test pins one rule for `--json`: write the zones array when there are zones, and write `null` when there are none. An answer of `{"zones":[]}` gives `null`. The test's name, ListWithJsonWritesTheZonesOnlyOrNullWhenThereAreNone, says this outright. So the current code probably treats an empty list as if it were missing. That may come from a check on emptiness, or from the list being held in a form where "empty" and "absent" end up as the same value. I still need to read the zones list command and its JSON writer to see which one it is before I touch anything.

The output should mirror the answer. An empty array stays `[]`, and only a missing `zones` key turns into `null`. I don't want to print `[]` in both cases. The answer really does tell the two apart, and keeping `null` for the missing field means a malformed or truncated answer is not hidden behind an empty list. The table output is not part of this change. Only the `--json` path needs to keep apart "present but empty" and "absent".

The test keeps its first half as it is: a region with one zone prints `Json::array({zone}).dump(4)`. It then needs two cases instead of one. `eu-two` answers `{"zones":[]}` and must print exactly `[]`, with exit code 0. `eu-three` answers `{}` and must print `null`, also with exit code 0. I'll add a short comment in the test that states the rule, and rename the test to ListWithJsonWritesTheZonesAsTheAnswerHeldThem so the name describes the new contract. `[]` is the exact string I expect, because dumping an empty array with indent 4 still gives `[]` and not a bracket pair spread over lines. That is worth pinning so a change in formatting doesn't slip through.

While I'm in this file, two tests are wrapped awkwardly: the detail-view expectation in GetShowsTheDetailView and the `api.On` call in GetWithJsonPrintsOnlyTheRecord. I'll reflow them to the formatter's layout. That changes only whitespace, and the expected strings and routes stay exactly the same. Other commands may have the same empty-versus-absent collapse in their list JSON. I'll check them, but this change only commits to zones.